When a conversion fails because the PDF needs an opening password, or the password given was wrong, the result only says whether the file is damaged. It says nothing about a missing password. The outcome should report this, both for a plain conversion and for one started ahead, so callers can tell "needs a password" apart from other failures.

Right now ConversionsAhead::finish waits for the converter process and copies only damagedFile from the ConverterEnd into ahead.location.damaged. The converter's error output is already read when the process finishes. Alongside the damaged verdict, I'm adding a second verdict for exit code 1 with "Incorrect password" in the errors. It goes onto ConverterEnd as passwordNeeded and onto OutputLocation. In finish I have to keep the ConverterEnd in a local so I can copy both fields. The synchronous convert path needs the same copy, otherwise the two paths would disagree. The Abandoned catch stays as it is, deleting the partial output and rethrowing.

The test should check that both paths agree on every case. A locked file with no password, or with the wrong one, is not damaged but needs a password. A file with both syntax errors and the password message is reported as needing a password, not as damaged. The password message with an exit status other than 1 counts as neither. A successful run with the right password does not report needing one.